The 3DNow! emulation helpers, such as the float-to-half array conversion, sit in a top-level `amd3dnow` namespace. They should sit under the CPU-specific namespace and say plainly that they are emulated, not native 3DNow! code. The tests need to use the new qualified names.

This test calls amd3dnow::Float32To16Array on a 3-element and a 4-element buffer. All four inputs are 65520.0f, and it expects every output half to be 0x7C00, which is infinity. The namespace is moving to cpu::amd3dnow::emulated, so the unqualified amd3dnow name will probably stop resolving and the test has to follow. I am not adding a using-alias for the old name because the point of the move is that callers spell out that this is the emulated path. Only the qualification changes; the inputs and expectations stay as they are.

The test still pins down the same behaviour. Both the 3-element and the 4-element call, which likely take different internal paths, must round 65520 up to infinity just like the portable conversion. The other tests in this file, and any other callers of the amd3dnow helpers, probably need the same rename. I still need to check for them.